When an operator clicks a pane in the multi-view window, its picture opens in a modal popup. Using that popup's Save Jpg opens the save dialogs behind it, because the popup stays on top of every other window. The dialogs should appear over the pane popup, as they already do for the full-screen popup, so the operator can actually save.

Today `MultiViewWindow::save()` picks the dialog owner from only two choices. If `popup_` exists and is visible, it uses the full-screen popup. Otherwise it uses the window itself. A pane click opens a different `ClipViewerPopup`, shown modally. The window does not hold that popup in `popup_`, so its Save Jpg falls through to `this`. The file dialog and the saver's messages then get parented to the window and open hidden under the always-on-top popup.

I want to keep `save()` unaware of how each popup is created. So I will look up `QApplication::activeModalWidget()`, and if it casts to `ClipViewerPopup`, that popup becomes the owner. Otherwise I fall back to the existing `popup_` check, then to `this`. The modal check goes first because a modal pane popup is the one taking input while it is up. The same `owner` goes to both `dialogs().saveFile` and `saver_.save`, so the saver's dialogs follow too. I need to include `QApplication`.

The test should open a pane popup from `clickPane` and trigger `saveClicked` on it. It should then check that the save dialog's parent is that modal popup.